The generated Java carries no record of which specification line each stretch came from. So when javac or a runtime error points into the output, users cannot find the preamble, class code, promotion directive or method that produced it. Generated lines should map back to the specification so errors can be traced.

Today TypeWriter::writeHeader takes only the preamble text and appends it between the "// * Preamble" markers. writeSortedTypeStrings takes only the sorted names and hands them to writeNames. Neither knows where in the specification its text began, so nothing in the type class can be traced back. ClassTable can now track the line of the first promotion directive and the preamble's first line. I want the type writer to take those numbers and record, at the text offsets, which stretches are verbatim copies of the specification (the preamble, which advances line by line) and which are generated, with every line pinned to one specification line (the type-name array, tied to the directive).

I add the line as a defaulted int parameter where 0 means unknown. That keeps current callers and the std::set overload of writeTypeStrings working unchanged. The other writers get the same treatment: class code becomes a copy and promotions become fixed. Each mark should close with a none mark so the text that follows is not attributed to a line. Tests should check that preamble lines map one by one from firstLine, that the type-strings array maps to the directive line, and that a missing line (0) yields no mapping.